The trace control that the dialog places over the placeholder item (1016) at start-up cannot be reached with the Tab key. It may also end up in the wrong z-order. Keyboard users should be able to tab into the trace, and it should sit directly above the placeholder so it draws on top and takes its spot in tab order.

The start-up test already checks that the dialog centres on the screen and that the trace control's rectangle lies over the placeholder with id 1016. It does not check where the trace sits among the sibling windows, or whether it has WS_TABSTOP. A control created at run time is probably appended to the end of the z-order, which is also the end of the dialog's tab order. Unless it is given WS_TABSTOP, IsDialogMessage skips it. So the trace is likely drawn at the wrong depth and is unreachable with Tab. The creation code needs to insert the trace right in front of the placeholder in the z-order, probably with SetWindowPos using the placeholder as the reference, and give it the WS_TABSTOP style.

Matching geometry alone is not enough, so I also want the test to check the window relationship. GetWindow on the trace with GW_HWNDNEXT should return Item(1016), which shows the trace is immediately above the placeholder. The trace's GWL_STYLE should include WS_TABSTOP. The existing rectangle check stays as it is.